When a MIDI device is unplugged while its input or output port is open, the routing window gives no sign of it. The port still looks open and the hint still says it is open, so the user believes messages are flowing when they are not. The window should mark the lost port, with a red shape and a hint saying the port is disconnected. It should not pop up a message box, and the selector should keep showing the device's name.

In CreateMidiPorts I build the TMidiInput, set its sysex buffer size and its active-sensing filter, and create the TMidiOutput. Each side's error is swallowed by resetting the pointer. The port classes are gaining an OnDeviceLost event. Their message handlers raise it on NotifyDeviceLost, but only while the state is misOpen or mosOpen. The port itself stays open, so nothing in the routing layer learns of the loss unless I hook that event. I attach a lambda to each port in CreateMidiPorts, right where the other setup happens. Both lambdas route to one ShowDeviceLost(TPortSide) method, declared privately in the header, so the input and output handling can't drift apart.

ShowDeviceLost only repaints. It uses the view's existing ShowPortColour(Side, false) and ShowPortHint with new "déconnecté" hint strings. It shows no box, because the user did nothing to cause this. It does not close the port or clear the selector, so the device name stays visible. It returns early when ShuttingDown is set or View is null, because the event could arrive during teardown. A test should simulate NotifyDeviceLost on an open port and check that the colour goes false and the hint reads the lost text. On a closed port, or during shutdown, the view should be left untouched.